When a connection capture is enabled, the front records every byte clients send, login and password-change requests included. The investor passwords end up in the capture file as plain text, so a capture cannot be shared to report a problem. Captured client requests should have their password fields masked by default. An option set by the operator should keep them when they are genuinely needed.

Today CClientLink::OnReceive hands each raw read to Capture->Data before feeding it to the frame assembler. A read can hold part of a frame or several frames, so nothing at that point knows where a login record's password member begins. To mask it I have to capture frame by frame instead, inside TakeFrames, just before Owner.OnPayload. I copy the payload into a local buffer, write the length prefix back in front of it and mask the copy. The live payload the owner processes must stay untouched. The copy is capped at MaxPayloadLength so that it fits a MaxFrameLength buffer. Masking overwrites non-NUL bytes with '*' and keeps every length, so the capture still parses exactly as the wire did.

The masking itself lives with the package code as MaskPasswords. It covers LoginReq and ChangePasswordReq, and it leaves alone any payload that has no ApiHead. Start takes a keepPasswords flag that is stored on the link, and CSimFront passes Network.CaptureKeepPasswords, a setting that probably still needs wiring into the configuration. A test should capture a login and confirm the password reads as asterisks, with the frame lengths and the other fields unchanged. It should also confirm the password survives when the option is set.